The cells window is hard to use on a real pack. A recording that holds several boards shows only one estimate, so the other boards cannot be picked. The table scrolls, so a technician hunting for the weak cell has to scroll down to cell 15. The pack's own resistance sits in the text line instead of the table, unlike `keldro-cli health`. Nothing explains what the columns mean, and "3 gaps" does not say what a gap is. Each board in a recording should be its own source. Every cell and the pack should be visible at once. The columns and gaps should be explained, and Ctrl+H in a trends window should open its recording in the cells window.

Today `showRecording` takes one `CellHealth` per path and sets it on the entry that `indexOf` finds. The reader elsewhere is moving to one estimate per board, named the way `keldro-cli health` names them: the path, then something like "#ttyUSB1" when the recording holds several boards. So the window must take a vector of name and health pairs. The first board keeps the entry that `addRecording` made. Each further board gets its own `Source` inserted after it, with a combo item whose text is the file name plus whatever the board name adds beyond the path. A recording read a second time may hold different boards. Before filling in, I first erase the entries that follow the first one and share its path, from both `sources` and the combo box. An empty vector returns early, and `WindowHealth` already routes that case to `recordingFailed`.

The table has five columns built from `CellEstimate`, and `resistanceText` reads the cell directly. To add a pack row in the style of the CLI, I change `resistanceText` to take a median and an IQR, so cells and `PackEstimate` can share it. The last row reads "pack", the pack resistance ± IQR, and `health->steps`, with sag and verdict left empty. That row is never bold and never shaded as an alarm, so I track `bad` and `weakestRow` per row rather than deriving them from a cell that the pack row lacks. The pack line then drops its "Pack … over … steps" part, which would only repeat the new row.

To keep every cell visible, I considered giving the table a larger stretch factor. That still depends on the window's height, though. Instead I fix the table's height after each fill: the header's size hint, twice the frame width, and rows times the default section size. I also turn off the vertical scroll bar and let the plot take the remaining height with stretch 1. The rows shrink to font height plus 3, the plot's minimum height drops to 180, and the x-axis label goes because it only costs bar height. I widen the window to 980 by 640. With no health there are zero rows and the table is just its header.

I add tooltips to the column headers, using only thresholds the judge already applies: steps of 2 A or more, sag below −30 mV, and more than 1.5 times the median with at least 0.5 mΩ above it. The gap text becomes "no gap", "1 gap over 10 s not counted", or "%1 gaps over 10 s not counted". The weakest-cell sentence takes the plot's red at `darker(120)`. For that, the colour moves into a static `HealthPlot::weakestColour()`, and the label goes back to the window's text colour when no weakest cell exists.

For Ctrl+H, the window needs a way to select a source by path, with empty meaning the live board at index 0. It should do nothing if the path is not a source. `WindowHealth::showSource` calls it and then shows the window. The main window wires the shortcut into each trends window.

The test should check that the row count is the number of cells plus one. It should check that the pack row's resistance starts with the CLI's `resistance_mOhm` to two decimals, and that its steps cell equals the JSON `steps`. The pack line check should now look for `charged_Ah` instead of the resistance. A test with a recording holding two boards, read twice, should also pin down that the entries are replaced rather than duplicated.